Message texts from the messages file cannot be used as formats for arguments such as a name or a byte, so callers have no safe way to build those messages. A text edited by the user may not match the expected arguments. We also need a way for tests to see how the file search behaves and to start it again from nothing.

Right now the header gives init_messages, message_text (the result is good until the next call) and put_message. A number that is not found gives " (message N) ". Some messages need a name, or a name and a byte, put into the text. If a caller passes message_text straight to a printf-style function, it trusts a file the user may have edited. So I am adding two format_message overloads, one taking a name and one taking a name and a char. They check that the text's conversions take exactly those arguments. If they do not, the text is returned unformatted. The result is sized to the whole output rather than cut to a fixed buffer.

For tests I am exposing MessagesFileStats, which holds lines read, the start block, indexed blocks and notices, along with reset_messages_file to forget the file, the index and the cache. Tests should pin down the following. The missing-file notice is written once. Non-positive numbers never touch the file. Escapes, CR LF and out-of-order lines are handled. A mismatched format is given as plain text.